The PageSource test that checks only regular files get opened builds its named pipe and its socket inline, using raw mkfifo, socket, bind and close calls whose results are never checked. If one of these calls fails, the case quietly tests a missing file and not a special one. Setup should report its own failure, and making these special files should be shareable with other tests.

Right now the "named pipe" case calls ::mkfifo and throws away its return value. The "socket" case opens an AF_UNIX stream socket, fills a sockaddr_un with strncpy, binds it and closes the descriptor, again without checking anything. A bind that fails for a path that is too long, or on a filesystem that does not allow it, leaves no file behind. The case would then probably report a missing source or fail for a reason unrelated to the check for special files. This setup also drags sys/socket.h and sys/un.h into the test only for these few lines.

I'll move the creation into shared fixture helpers, MakeNamedPipe and MakeSocketFile in fixture/specialfiles.h, that return whether they succeeded. Each lambda then wraps the call in EXPECT_TRUE, so a setup failure shows up as a failure of its own. The socket headers go away here. The helpers need a check that the socket path fits in sun_path, and they close the descriptor on every path. The expectations stay the same: the pipe maps to SourceProblem::Special with "a named pipe (FIFO)", the socket to "a socket", and /dev/null to "a character device". The ReadInPieces refactor happening nearby is separate and needs no change in this test.